Replace All over a large document is slow, and it is slow because of how it works today: every match is sent to the edit control as its own MPM_REPLACERANGE message. Each match rebuilds its line, records its own undo command and notifies the views separately. With tens of thousands of matches this gets expensive. Replace All should handle many matches together. The resulting text must be the same as today. Undo must remain a single step. The caret and the selection must end up exactly where replacing the matches one by one would have left them.

Today the message header ends at MPM_REPLACERANGE (1100), and MPM_LAST points to it. Its comment says Replace All sends it once per match. The search code walks from the last line up, expands the template for each match of a regular expression, and sends one ReplaceRangeArg per match inside a CBatchEdit group. The cost comes from that per-match round trip: the control runs a full ReplaceCommand each time, with its own undo record, line rebuild and view notification.

I will add MPM_REPLACERANGES at 1101, with wParam a count and lParam an array of ReplaceRangeArg, and raise MPM_LAST to it. The control builds one compound command that rebuilds each changed line once, keeps only the removed texts and where they were, and tells the views once about the span from the first range's start to the last range's end.

I am not just wrapping many MPM_REPLACERANGE calls in a group. That keeps the per-match overhead, which is the actual problem. I am also not sending every match in one list. Each ReplaceRangeArg is 28 bytes, and regex expansions must stay alive until the list is sent. So Replace All flushes a list when it reaches kChunkRanges ranges or kChunkUnits units of text, reverses it into ascending order, and sends it. Because matches are collected from the end up, a sent list only changes text after every match still to be found. The lists share the batch's undo group, so undo stays one step.

The contract must be precise in the header comment:
- Ranges arrive in order and do not overlap; two empty ranges at one place apply in the order given.
- A position past the text, an unordered range, overlapping ranges, or a null text with a nonzero length refuse the whole list with 0, and nothing changes.
- 0 is also returned when nothing would change and in a read-only document.
- Line breaks inside a text each end a line.
- The result must equal applying the ranges from last to first, including the caret and selection. The view therefore has to track those positions through the command rather than only through the one notified change.

ReplaceRangeArg's comment should note that it serves both messages.

The test should use more matches than one list takes, both by count and by regex replacement length, and also Find in Selection. It should check the final text, the number of replacements, the resulting selection, that a single undo restores the original, that MPM_CANUNDO is then 0, and that redo restores the result.